Feeds whose text contains overlong UTF-8 sequences, such as C0 AF or E0 80 AF, currently get through our check for valid XML characters. Those bytes encode no character and should be treated as invalid, just like surrogates or stray bytes. When one item contains them, the other items of the feed must still decode normally.

Right now xmlCharLength sends a non-ASCII lead byte to xmlGetUTF8Char. It rejects the character only when the code is negative, the length is not positive, or xmlIsCharQ fails. libxml2's reader accepts overlong forms, so a two-byte encoding of a code below 0x80 comes back as a normal character with length 2. That goes through firstInvalidXmlChar unnoticed, even though the bytes encode nothing. I could rewrite the decoder myself, but I'd rather keep libxml2 for the decoding and add one check on the result. A code point has a smallest value for each encoded length: 0x80 for two bytes, 0x800 for three and 0x10000 for four. A small table indexed by length gives that value, and I guard it with length < 5 so the lookup never goes past the end of the table.

With this check, overlong two-, three- and four-byte forms count as invalid in the same way surrogates already do. In the test I want an item whose title holds each kind of bad sequence: overlong forms, a surrogate, a stray continuation byte, a cut sequence, and FE/FF. The test should check that all three items survive, that every bad byte becomes U+FFFD, and that the neighbouring items keep their titles and links. I still need to check how callers turn the first invalid offset into replacement characters.